When a new map is opened and the editor cannot allocate the map's picture, the view silently stays blank and the user gets no explanation. The editor should tell the user, in the same way it already does when a zoom change fails, that the map cannot be shown, instead of leaving an empty view with no feedback.

Today openDocumentView calls createMapImage and ignores what happens. createMapImage only calls createImage when width and height are positive and drops its outcome, so a failed allocation leaves gMapImage empty. showNewDocument then runs redrawAllCells, which draws each cell and calls refreshView but also drops that result. No path reports anything. The only message in this area is in selectZoom, which shows a hard-coded "CreateImage() error" box.

I'll make createMapImage return false only when the memory cannot be had. A map with no cells still counts as success, since an empty picture is expected there. redrawAllCells will return refreshView's result, and openDocumentView will pass the picture result up. showNewDocument then reports once if either step fails, through a shared reportMapViewFailure helper. selectZoom should use the same helper so there is one message, and the tools will switch to a common showMapView. A test should cover two cases: a failed allocation leads to exactly one report, and a zero-sized map leads to none.